When the program starts and its INI file does not exist yet, the configuration read has no encoding to go by, so any later rewrite of that file has none either. Such a file should be written in Windows-1252, like an existing one. This matters because the password handling writes back into the INI: a plain PWD stays until a server accepts it, and then the coded PWDC is stored. The startup tests should check each of those entries on its own, without depending on the order or neighbourhood of lines in the written file.

In Startup::ReadConfiguration the local `encoding` starts out empty and is filled by `ini_.Encoding(kIniFile, &encoding)`. The comment I am adding says the default should also hold "for a file still to be made". That suggests `Encoding` probably leaves the string untouched when there is nothing to read. I still need to confirm this in its implementation. If so, a first start with a fresh INI carries an empty encoding into whatever later writes the file. I will start `encoding` at "Windows-1252". A readable existing file still overwrites it. An unreadable one still ends with kExitBadConfiguration and the critical message box.

The two startup tests pin the INI contents by searching for multi-line strings. One looks for "\r\nPWD=x\r\nPWDC=\r\n", the other for "\r\nPWD=geheim\r\nPWDC=\r\n". After a server accepts the password, the check is "\r\nPWD=\r\nPWDC=<scrambled hex>\r\n". Those checks assume PWD and PWDC sit next to each other in that order. They tie the test to how the writer lays out keys, which probably shifts once a new file is created with a real encoding. The property that matters is which value each key holds, so I will check each line separately. Before acceptance, both the plain-password line and the empty PWDC line must be present. After acceptance, the PWDC line must hold `HexEncode(ScrambleText("geheim"))`.

One open point is the emptied PWD after acceptance. The new check no longer asserts it. I should look at what the writer does with PWD then, whether it empties the key or drops it. Depending on that, I could add a separate check that no plain "PWD=geheim" line remains. The rest of each test stays as it is: exit codes, message counts, the no-"'master'" check on a refused login, and the InitDb outcomes.